Turning an integer into UTF-16 text is spelled out by hand everywhere as ascii_to_u16(std::to_string(...)). It shows up in test temp-path names, registry keys, INI values and status messages, and one file keeps its own private wrapper for it. I want one shared, named way to do this conversion so every call site reads the same and stays consistent.

This test file builds a per-process temp INI path and a per-process registry key by passing GetCurrentProcessId() through std::to_string and then ascii_to_u16. The same two-step pattern is repeated across the codebase. One file even wraps it in a local Dec(long long) helper for status text and download file names. The conversion itself works. The problem is the repetition and the local helpers that drift apart from each other. I'll put a single integer-to-u16 helper in common/text_helpers.h and use it at every site, including replacing Dec. A shared header is better than copying Dec around or adding more wrappers like it.

Call sites pass different integer types: DWORD process ids, int, unsigned, int32_t, and a long long cast of a size. So the helper should probably take a wide or templated integer parameter, so none of them narrow or hit overload ambiguity. Negative values such as status codes have to keep their sign. Here I include the new header and swap both expressions, and the generated names stay the same. A test should check that the output matches what std::to_string produces for negative, zero and large values.